When the partial save sheet is opened while the connection is still being set up, the group names it lists never arrive. The request for names is only made at open time, and only when already online. The sheet should fetch groups and intercom names once the connection comes up, so its lists are filled in.

Today OnInitDialog installs the document hint tap and then checks once whether the app is in kModeOnline. If so, it calls RefreshIcomGroups and RefreshIcomNames, which matters because groups are otherwise read only by their own screen. When the sheet opens while connecting, that check fails and nothing is asked later. The setup arrives through hints (kRebuild, name replies), and the sheet resizes its pages, but the group names never come. I'll pull the request into its own method, guard it with a flag so it runs at most once, and call it from both OnInitDialog and OnDocumentHint. Calling it on every hint is cheap, since it returns early when already asked or still offline. It is also simpler than looking for one particular hint that marks the switch to online. The flag means we don't refresh again each time a reply comes back.

In the existing test, where the sheet opens before the setup, I'll add a group record at index 5 named TEAM5. The test should then wait until cell (5,1) of dlg149 shows TEAM5, which proves the names are fetched after the connection comes up.